The voucher volume command (Command::kEditVoucherVolume) does nothing in the voucher entry window or the voucher list. The volume and continuity actions in the list are also passed on to other handlers. Users need the command to open the voucher volume window from both places, and the list's volume and continuity actions should open their windows.

Right now VoucherView::Handles lists the receipt navigation commands and others, but not kEditVoucherVolume, so the voucher window never claims the command. VoucherListView has the same gap. The list command hook in lists also does not handle ListAction::kVolumes or kNumberContinuity. Its header comment says those actions fall through to whatever hook was installed before.

In the voucher view, I'll add kEditVoucherVolume to Handles and have Run call numbering::MainControlEditVoucherVolume directly. The voucher window has no list presenter, so there is no action to route the command through. In the list view, the command goes through presenter_.RunAction(ListAction::kVolumes) and After(). That keeps it on the same path as the other list actions, so the hook decides. In ListCommands, kVolumes returns numbering::ShowVoucherVolume() and kNumberContinuity returns numbering::ShowVoucherContinuity(). Both need numbering/numbering_windows.h, and the header comment should stop listing volumes and continuity as unhandled.

The new test should check that a volume can be typed and saved when started from the list. It should also check that the number report shows its ledger, for example 记-000003 marked 作废, and saves as a PDF.